Display objects that carry filters (drop shadow, glow, bevel, blur and the rest) currently draw as if they had none. Objects with the invert, alpha or erase blend modes are drawn as normal objects. Movies that rely on these effects look flat or wrong: soft shadows are missing, masked-out holes show through, and inverted areas are not inverted. The renderer should apply an object's filters and honour these three blend modes. A frame full of large, high-quality blurs must still stay within the per-frame drawing budget, so a hostile or careless movie cannot stall playback.

Today the render path for a display object looks only at its blend mode. `BlendOf` maps modes 2, 8, 9 and the composition modes to layered drawing, and everything else, including 10 (invert), 11 (alpha) and 12 (erase), falls to `Normal`. When the blend is not normal, the object is drawn alone into a layer sized by `LayerArea` and composited back with `CompositionOf`, or subtracted by hand. Filters are not consulted at all, because the object's filter list never reaches this code. So a filtered object without a blend mode draws straight onto the canvas.

Filters need exactly what blend modes already do: the object drawn alone into a transparent layer, the layer processed, then put back. I'll pull the layered path into one `DrawLayered` helper used for both cases rather than bolt a second layer path on beside the first. The difference is the area. A blur or shadow reaches past the ink, so the layer is the ink bounds grown by the summed `FilterReach` of each filter, in canvas pixels. Filter lengths are stage pixels, so the scale is `m_scale * 20`. The grown rect is clipped to the painter's area, but the clip allows an overhang of up to `kMaxFilterOverhang` on each side. Something just off-canvas still blurs into view, while a 255-pixel blur doesn't allocate a huge layer. If there is no ink, or the area ends up empty, nothing is drawn. If `NewLayer` returns null because the layer budget is spent, it returns false and the caller falls back to plain drawing, as before.

Cost is the real danger. Two maximal blurs at top quality over a full canvas would be enormous. So I'll add a separate filter-work budget, `m_filterWorkLeft`, set to canvas times `kFilterCanvasesPerFrame` like the other budgets. Each filter is charged its `FilterCost` over the layer's pixels. If a filter doesn't fit, it is skipped and counted in `RenderStats::refusedFilters`, and the remaining ones are still tried. Work done goes into `filterWork`. The header comment on budgets should mention filters.

Invert becomes Difference against a layer rewritten to white with the object's alpha, so only the covered pixels invert. Alpha and erase act on the nearest ancestor drawn into its own layer. I'll track that with an `m_layerParents` counter, raised around the inner `DrawCharacter`. When the counter is zero, they downgrade to normal, which matches the player's behaviour without such a parent. Erase is DestinationOut. Alpha is DestinationIn, but DestinationIn alone would wipe everything outside the object. So I'll draw the object again as a mask into a cover image and build an alpha channel of 255 − covered + object alpha, which keeps the parent wherever the object does not reach. If the cover can't be allocated, the whole area counts as covered. That degrades rather than crashes.

Elsewhere, the place-command parser needs to carry filters, and `PlaceCommand` needs an optional filter list. `RenderStats` needs the two new fields. The test writer's `Placement` should gain blend mode and filters so movies can be built with them. While I'm in the ink-bounds code, a clip's script drawing should count toward its bounds, padded a little for strokes. Otherwise filters on drawn-by-script clips get clipped layers.

Tests should check several things. A blurred shape paints pixels beyond its ink. A drop shadow is offset. Invert flips the background under the shape only. Erase inside a layer-blend parent punches a hole, while alpha keeps the parent only where the child is opaque. With no layered ancestor, both draw as normal. A benchmark with two maximal blurs should show the filter work capped and filters refused, not unbounded time.